The input reader accepts values whose sign or order makes no physical sense and runs the analysis on them anyway. Examples are a negative tip shear force, a negative p-multiplier, a zero or negative y-multiplier, and p-y modifier or soil movement rows whose depth lies above the row before. Such values give silently wrong results. They should be refused as they are read, in every input format, with Input Data Error No. 95. The error should name the value, what it belongs to, and the line of its record.

In this reader, Read_Tip_Shear_Data, Read_Group_Effect_Data and Read_Soil_Movements_Data call Read_Record for each row and stop only if the record itself fails to parse. A parsed row is kept whatever its values. The solver then interpolates tables by depth on rows that may not be ordered top-down. It divides deflection by a y-multiplier that may be zero. It treats a negative tip force or a negative p-multiplier as resistance. The checks for these rules, Check_Tip_Shear_Force, Check_Modifier_Row and Check_Depth_Not_Above, are declared and defined with the other read-time checks. They stop through Stop_Read_Value_Out_Of_Range, so every format reports the same way.

Here I chain each check after Read_Record with ||. A parse failure then short-circuits before any check runs, and a rejected value returns the same way a bad record does. The other readers for these tables get the same calls, so the formats cannot disagree. The depth checks compare element p-1 with p. That reads index 0 on the first row. Check_Depth_Not_Above returns true when the row is below 2, so nothing is compared on row 1. The y-multiplier test is written as !(y > 0), which also rejects NaN.

Tests should cover several cases. A tip force of 0 passes and -1 stops. A p-multiplier of 0 passes. A y-multiplier of 0 stops. Equal consecutive depths pass, and a shallower second row stops with a message naming that row and the depth of the row before.